The measurement tests that run when QUORL_MEASURE is set print their numbers as long hand-assembled sentences, and each test words them its own way. For the share picker in particular, the picker's figures and the bare-window reference appear in different places in one run-on block. You have to hunt to see what a figure should be compared against, and some figures, such as the grid paint, have no matching reference at all. I want every printed figure to sit beside a reference measured in the same run, with its unit, and in one uniform form across the measurement tests.

Today the share picker's measuring test ends in one long std::cout statement. It opens with the reference window: its show time, then its average and longest keystroke. After that come the picker's first show, grid paint, second show, keystroke average and longest, the thumbnail refresh totals with a per-result figure and the longest result, the repaint, and finally the list alone. All of it is in milliseconds, except the per-result and longest figures, which are multiplied into microseconds inline. A reader has to pair each picker number with its baseline in their head. Some numbers have no baseline: painting the grid and the repaint after the refresh have nothing comparable, because the reference window's show time includes its first paint.

I want one shared way to print a figure: a label, a value, a unit, and a reference label and value measured in the same run. The other measurement tests, for the source loader, the video encoder and the room, need the same treatment, so a small support helper that they all include is better than each test formatting its own output. Each call then becomes a single printFigure line, and the iostream include goes away. I considered keeping the prose but reordering it. That would still leave each test with its own wording and would not force a reference onto every number. A helper that takes the reference as a parameter does force one.

The paint figures need a reference that does not exist yet. The reference window already goes through typeAndErase before it is hidden. Right there I can restart the clock, call reference.repaint(), and read nsecsElapsed into referencePaintNs. Then both the grid paint and the post-refresh repaint can be set against painting a bare window with a line edit. The show figures, first and second, are set against the reference show time. The keystroke average and longest are set against their bare line-edit counterparts. The refresh total is set against the list alone, and I put each side's result count into its label with QStringLiteral and arg, since the two counts may differ.

I'll keep everything in one unit, ms, rather than switching to microseconds for some figures. The helper prints the unit with each figure, so mixing units inside the pair would only confuse the comparison. The per-result figure is total divided by count for both sides. I put that in a small lambda, each. It divides by count without the old std::max guard, so it first raises an EXPECT_GT failure with "no screenshot came back" when the count is zero, rather than quietly hiding it. The longest result is now compared against alone.longestNs, which the old output never printed.

Edge cases: if the count is zero, the EXPECT still fails, but the division runs anyway. Since ms returns a double, the result is probably inf or nan rather than a crash, which is acceptable for a measurement-only test. The figure labels all start with "share picker, 200 sources:" so the lines stay grep-friendly and sort together with the output of other tests.

This stays a measurement, not a check: it still runs only under QUORL_MEASURE and asserts nothing about the timings. The only new assertion is the non-zero count. It is worth confirming that the helper's header lives where the other tests include it from. Running with the variable set should produce one line per figure, each with its reference beside it.